The routine that walks a folder tree for matching documents adds what it finds straight into the main window's file list widget. Because of that, anything that only wants the list of matching paths, including the tests, has to build a tree widget and read its rows back. I want the walk to just report the paths it finds and leave it to the caller to decide what to do with them. Its behaviour should stay the same: same results in the same order, and errors reported as they are now. The sources should also be grouped by area, and helper functions should follow one naming style.

Right now `collectTreeFiles` takes the `QTreeWidget` as its first argument, followed by the root, the wildcard pattern, an optional `Procedure` and the file system. It adds each matching document as a row. That is why the folder-walk tests create a `QTreeWidget` and read it back through `rowTexts`, and why the test file includes `<QTreeWidget>` at all. The walk module is tied to the UI with no real need. The sample-file code and its tests also carry their own copies of small helpers: a row-reading loop, a `QSettings` store factory, and `IsPathListed`. Names are mixed too. `ListFiles`, `RecordSampleFiles` and `BrowseForFolder` sit next to lower-case helpers.

I'll change the walk to take a callback that receives each path. I considered returning a `QStringList` instead, but the walk runs under a `Procedure` that can report a failure partway through. With a callback, the caller still gets entries in the order they are found, including the ones found before a failing subfolder. `Form1::PushButton4_Click` can pass a lambda that calls `filelist::addEntry(ListView1, path)`, so it keeps whatever that function does with each entry. In the tests, the lambda just appends to a local list.

The same change updates the includes to the new grouped layout: `common/`, `filelist/`, `support/`, `mainwindow/` and `samples/`. The build's include paths will need a look so that these prefixed headers resolve. `ListFiles` becomes `listFiles`. In the test I'll call it as `::listFiles`, because the test class has a `listFiles` slot that would otherwise shadow it. The sample tests switch to shared helpers for reading rows and for the settings store. Other callers of the old names or of the widget-taking signature probably exist and need updating too.

The tests should pin down the existing behaviour exactly. In `folderWhoseFilesFail`, the collected paths must be `/r/doc.odt` then `/r/B/doc.odt`, in that order, whether or not a `Procedure` is passed. With a procedure, exactly one error message is expected: the "Input/output error" report at line 122 of the PushButton4 location. For `listFiles`, hidden and "~" names are still returned and are left for the caller to skip. Uppercase extensions match. Folders and named pipes are excluded. A root with a trailing slash works, and a missing folder gives an empty result. `isOpenableFile` must accept a plain file and reject a folder or a missing path.